Each file tossed into an area rewrites that area's whole description list: it reads the old list, copies every other line into a new file and renames it over the old one. A run that places many files into a large area therefore copies the list again and again. If another run holds the list, the update fails at once instead of waiting. Descriptions also go into the list with their raw control characters. Adding an entry for a new file should only append to the list, and updates should wait a bounded time for a list another run holds.

Today `update` opens the list with `readExisting`, with no wait. If that open fails, it builds a `PendingList` and installs the lone entry with `createMissing`. That rename refuses to replace anything, so a list that is merely held makes the update fail rather than be clobbered. If the open succeeds, it checks `isAt`, reads the whole block, and copies the other lines plus the new entry through `appendOtherLines` into a temporary file. `moveReplacing` then puts that file in place. The cost of each update grows with the list, and a run tossing many files into one area copies it once per file.

The common case is a new name added to a list this program wrote itself. That can be a plain write at the end of the held file. I want to keep the full rewrite for everything else: a name already present that must be replaced, a list with lone LFs, empty lines or stray CRs, and a directory that is not writable. `readWrittenForm` accepts only CR LF lines that are neither empty nor contain a CR. I treat an empty list as written form, so a freshly created list takes appends. To avoid rereading the list each time, the updater keeps per-path state in `known`: the `FileStamp` it last saw and the sorted keys of the names in the list. Any change by another run changes the stamp (size, mtime, inode, links), which forces a reread.

Names are compared case-insensitively for ASCII, so I key them by an FNV-1a hash of the upper-cased name. A collision can only make a new name look present, which sends the update down the rewrite path. That path is correct for any list, so a false hit costs time but never correctness. I store keys rather than strings to keep memory small for big lists. The `added` set records keys appended since the last read, so the same name given twice in one run is replaced, not duplicated.

Concurrency now waits. `openList` opens with `updateExisting` and the remaining part of `lockWait`. If no entry exists, it creates one with `updateNew`, and if another run won that race it opens again. A dangling link is never followed. After the wait the file held may no longer be the list, because another run renamed a new one over it. `isAt` catches that, and the loop reopens, bounded by `kMaxReopens` and the shared deadline. If an append writes only part of the entry, `truncateTo` cuts the list back to its old size so it still ends on a whole line, and the cache entry is dropped. If the stamp cannot be read after a successful write, the cache is dropped but the update still counts as done. Every rewrite erases the cache, because the renamed file is a different file. The rewrite itself moves to `platform::writeWhole` with `WriteMode::replace`, which takes the held list so Windows can close it just before the rename. `PendingList` and `directoryOf` are no longer needed here.

Elsewhere, `update` now takes `listPath` on each call, so one updater can serve many areas. Its header needs the `known` map, the `KnownList` record, `lockWait` and `appendOrRewrite`. `setup` goes away, and `cleaner` must always be set. Callers in the tic processor probably need to pass the area's list path. The platform layer needs `stamp`, `writeAt`, the update open modes and `open` with a wait. Cleaned descriptions also pass through `maskControlCharacters`.

Tests should pin down several things. Appending a new name leaves the earlier bytes untouched. Updating an existing name, in any letter case, replaces its entry and its continuation lines. A list with LF-only lines is rewritten into CR LF form. A missing list is created. An update waits while another holder keeps the list, then succeeds. A list replaced during the wait is reopened rather than written through the stale handle. Control characters in a description come out masked.